When SMTP token (OAuth2) login is turned on, the config text we write out drops all of its settings and still carries a password. Saving and reloading such a config loses the token login. The written file should keep those settings so a reload gives back the same setup.

Right now ConfigFileText builds an ordered JSON document. Its smtp block holds the plain fields such as send_without_files and password. It adds password_file only when SMTPPasswordFile is non-empty. Nothing from the OAuth2 settings is written at all, so a config that depends on token login cannot survive a save and reload. I want to write a nested oauth2 object under smtp, but only when the OAuth2 settings have Enabled set. That way configs without token login come out exactly as they do today. In that case I also erase the password key, since token login takes its secrets from files: token_file, client_secret_file and refresh_token_file.

I only add a key when its value is non-empty, so that defaults on the loading side still apply and are not overwritten by empty strings. The key names have to match what the loader reads, and I still need to check them against it. I also need to check whether password_file, which is still written when set, can sit next to oauth2. A test should round-trip an enabled config through ConfigFileText and the loader. It should confirm that password is absent, that empty fields are left out, and that a disabled config has no oauth2 key.